Every screen that sends a write today picks one of two helpers: one for plain actions and one for actions that carry an idempotency key and re-read on conflict. The two names obscure that they do the same job, and failures always get the generic operations message. One entry point is wanted for running a write, optionally with a custom failure text. This keeps the call sites in the channel, iCal, staff and pricing screens consistent.

In this channel unit, rotateStep goes through opsRunWrite with the write, the action and a forget callback. importStep and removeStep go through opsRun with a plain action. Both helpers live in the ops_run header, and both report the outcome to the window through the shared message bar. I'm renaming that kit module to run_write and folding the entry points into overloads of runWrite. The plain overload also gains an optional describe callback, so a caller can word a failure itself. When describe is absent, tell falls back to opsErrorText as before. The call sites here change only the include and the names. The arguments stay as they are, so behaviour in this file should be unchanged: the keyed rotate still forgets the path on the fallback, and import and remove still return a bool, while the busy state and the button re-enable are reset whatever it holds.

I'm keeping the change as a rename rather than adding a third helper next to the old ones, so no screen ends up on a stale name. The iCal section, the staff page and the pricing page switch over at the same time. The pricing page also moves its own busy tracking to a keyed scope. Tests should check that the keyed overload still reaches the forget and reread paths, that a failure without describe still shows the operations text, and that a supplied describe replaces that text.